The game board is laid out at fixed pixel positions with pictures drawn at one size, so it cannot grow or shrink with the window or stay sharp on high-DPI screens. Every control, including each seat's "eyes" icon, should follow a board scale and render crisply at any device pixel ratio.

In SeatRows the eyes label for each seat gets a fixed pixmap from art::eyes() and a fixed rectangle from layout::eyesIcon(seat). That is the same pattern as the timer bar, the tiles and the picture labels, and it is why nothing follows a board scale: geometry is in raw layout pixels and the pixmap is rendered once, with no view of the device pixel ratio. The other board controls, timer bar, tiles, plates, phrase buttons and winner banner, move to shared board_scale helpers. I make the eyes match so that no seat control is left at unscaled size.

I place the label through board_scale::place with the layout rectangle. I show it through board_scale::show with a picture maker that takes the dpr and returns art::eyes(dpr). That presumably lets the helper redraw the icon when the scale or screen changes, not just keep one stale pixmap. This depends on art::eyes accepting a dpr, which I still need to confirm in the art module. I keep the label hidden at construction. A test should check that the eyes label's geometry matches the scaled layout rectangle at a non-unit scale, and that its pixmap tracks the device pixel ratio.